The catalogue tests each script the same driver answers on their own. They copy the release table's five column descriptions, the one-integer count answer, the common diagnostics and the DBTUNE read text. When the release layout or a diagnostic changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of these answers.

In the release table test, both reads script kReleaseSelect with a literal list of five column descriptions: major, minor and bugfix as SQL_INTEGER, description as SQL_VARCHAR of 96, and release as SQL_INTEGER. The install tests' Release helper repeats that list. The install and state tests also each keep their own Count helper, their own kNoTable/kNoColumn-style Diag constants and their own kDbtuneRead string. I am moving these into the shared catalog_sql header, which already holds the SQL texts the tests expect. There they become inline functions and inline constants, so that several test files can include them without duplicate symbols. The release columns become a function returning a std::vector of scli::Column, so each call site gets a fresh list to pass to columns().

In this file, both scripted reads then call ReleaseColumns(), and the row values stay exactly as they are. The description column must keep its width of 96, because the full-description case depends on it. The existing expectations on the read values stay unchanged and should still pass. kRefused stays local to the state tests, since only they use it.